Building the presence matrix from the main data grid is slow on large grids, and the cost is paid at the start of every guild run. The copy goes cell by cell through the axis mapping and parses each cell's text as a general string. I want the copy to be faster, especially when species are laid out by rows, while every cell still counts as present or absent exactly as it does today.

Today GuildCopyMainGrid loops over sites, then species. For each cell it calls GridCell to get the grid column and row, fetches the text through Grid.Cell, and hands it to PresentText. That builds a String and runs LeadingInt on it. For the species axis this walks the grid column-wise, jumping between rows, and pays for a full string parse even though most presence cells are a single character. I plan to add a PresentText overload that takes a TCellText. A one-character text counts as present only if it is a digit from '1' to '9', which probably matches what LeadingInt(...) > 0 gives for one character. Any other length falls back to the existing string_view path. For the species axis I read each row whole through a new GridTexts row accessor and take sites from the third column on, so cell c is row[c + 1]. This assumes GridCell maps species (c, r) to column c + 1 and row r, and I still need to check that.

I keep the sites-by-columns branch on GridCell rather than hand-inline its mapping there too. The accessor is valid only for 0 <= r < Rows(). Here r runs to n = R - 1, and column c + 1 goes up to C - 1. Rows hold Cols() texts because Read resizes each stored row and fills every other row one text per column. Tests should check that both axes give identical matrices and labels to the old code. They should cover "0", single non-digits, multi-digit and leading-zero texts, and empty cells.